The table controller's input file has grown to hold too much. Next to keys, mouse clicks, multi-selection, pull focusing, new and deleted records and standard drags, it also carries all of the incremental search logic. That logic covers which item is searched, the current text, typed characters, Backspace, Esc, and Ctrl+Up/Down. I want incremental search to live on its own as a small, self-contained part the controller delegates to, so the input code is easier to read and the search can be changed alone. Behaviour seen by users must stay exactly the same.

Today the controller carries the incremental search as private members in the input file. GetIncSearchingItem picks the focused item when CellSelect is on, else OptionsBehavior's IncSearchItem, else the first visible item. IsIncSearching, IncSearchingItem and GetIncSearchingText read the data controller's search object. SetIncSearchingText either cancels the search on an empty text or calls Locate with the item's index. ProcessIncSearchKey handles Backspace, Esc, and Ctrl+Up/Down through LocateNext. KeyPress holds an inline block: for a typed key, when the item can be searched and nothing is being edited, it clears the key and appends the character unless the key is Backspace. None of this belongs with mouse or drag handling. The file header even lists "incremental search" among its topics, which shows how it has drifted.

I am moving it into a small helper class, TqvGridIncSearcher. It holds a back pointer to the controller, and the controller owns it as FIncSearcher. The class is declared in the header next to TqvFocusRecordResult, and its bodies go in a separate source file, qvGridCustomTableViewIncSearch.cpp. I prefer a helper object to a second controller source file with the same member functions. A helper gives the search a narrow surface with a documented contract. The other route would keep the controller's class declaration as crowded as it is now. The methods map one to one: GetDefaultItem, GetItem, GetText, SetText, IsSearching, Cancel and ProcessKey. The new TypeKey wraps the condition that used to sit inline in KeyPress and returns whether the search took the key.

In KeyPress, the typed branch becomes a single test. If the key is typed and TypeKey accepts it, AKey is set to 0 and KeyPress returns. That keeps the old order. The search is tried before the `AKey == 0 || !alive` check and before the focused record sees the key. TypeKey must return true for Backspace too, just as the old branch swallowed it without changing the text. It must return false when the item is missing, cannot search, or the data controller is editing. In those cases the key falls through to the record as before. TypeKey takes the char by value, so the caller clears it, which matches the old behaviour of clearing before returning.

ShiftKeysOf lived in this file's anonymous namespace, and the search's Ctrl+Up/Down rule needs it. It moves to the header as an inline function so both source files can use it. I need to check that nothing else in this file or the header already declares it under that name. The core/qvDataSearch.h include goes to the new source file, because this file no longer touches the search object directly. I should check that no remaining code here relied on that include through some other type.

Other places still have to change. The controller's declaration needs the FIncSearcher member, initialised with `this`. The old private declarations must go. Every caller of the old members needs a look. That probably includes the controller's key-down path that calls ProcessIncSearchKey, focus changes that cancel the search, and painting that reads the search text and item. Each should go through FIncSearcher. The header comments naming the files and classes need updating too.

Tests should pin down that behaviour is unchanged. Typing characters extends the search text and locates in the right item in each of the three item-choice cases. Backspace in KeyPress is swallowed, while in ProcessKey it shortens the text and an empty result cancels. Esc cancels. Ctrl+Down and Ctrl+Up find the next and previous match, but plain Up and Down and Shift+Ctrl do not. Keys reach the focused record while a record is being edited or when no visible item exists.